Hold-downs only live in memory. When the service restarts in the middle of one, the next copy of the fault is reported as if nothing had been held back. The number of held copies is also lost.

Recipients never learn how many copies were suppressed. The count reaches only the platform log, never the email, and journaled retries cannot know it at all. Operators also have no way to ask whether a given event's fault is being held right now.

With the journal on, hold-downs should survive restarts. The first email after a hold-down should be able to show the held count through an `<EVENT_HELD_COUNT>` template tag. Operators should be able to ask about a fault's current hold-down.

Today `held()` asks `m_holdDowns.check` and reduces the answer to a bool. When the verdict reports `heldBefore > 0`, it writes `KAV_EVENTS_HELD` to the platform log and drops the number. `forward()` only learns whether the other channels should be recorded as `Held` or `Pending`, through its `others` parameter. `deliverOnce` is what the forwarder calls on delivery threads, and it has nothing but the journaled delivery and the event. So the count cannot reach a direct email or a journaled one. All hold-down state sits in `m_holdDowns`, which starts empty on every run.

I will replace the bool with a small `HoldDownVerdict` carrying three things. The first is `held`. The second is `heldBefore`. The third is an optional `orv::journal::HoldDown` note with the key, reported and until times in journal millis, the seconds, and whether this event was held. I expect the store to use that flag to add up held copies per key. `forward()` derives `Held` or `Pending` from the verdict and also stores `heldBefore` and the note on the `NewEvent`. The journal is already durable and already writes a record for every event, so recording the hold-down there is cheaper than keeping a second state file. On startup, `restoreHoldDowns()` asks the store for the hold-downs still kept at `nowMillis()` and feeds each one to `m_holdDowns.restore`. I call it before `m_forwarder->start()`. Probably the door is also not serving yet at that point, but that still needs a look.

The count has to travel to the email. The forwarder callback therefore gains a `heldBefore` argument, and `deliverOnce` passes it to both `mailOne` and `reportEmail`. The direct path in `report()` passes `hold.heldBefore` too. On the email side, `prepareMailing` fills `HELD_COUNT_TAG` with the number, or with an empty string when it is zero. Both email entry points default the new argument to 0, so other callers are unaffected. The forwarder itself has to store `heldBefore` per event and hand it back. That is journal code I still need to change and check.

Converting between time points and millis assumes `HoldDowns::Clock` counts from the same epoch as `orv::journal::nowMillis()`. It is probably the system clock, but I need to confirm that. Otherwise restored `until` times would be wrong. The note stays empty when the entry has no hold-down or `HoldDowns::keyOf` returns an empty key, so those events record nothing. The verdict's `heldBefore` is unsigned, and I narrow it to `int64_t`.

For the operator query, `holdDownCall()` takes a packed event as its parameter. It returns JSON with `holdDown` and `held`, plus `heldUntil` and `heldSoFar` when `m_holdDowns.running` finds an active hold-down for the event's key. It returns status 1 in four cases: the class cannot be read, there is no event database, no event database entry exists, or anything in the call throws. I dispatch this call ahead of the reportEvent/testEmail check and outside the `m_forwarder` guard, so it answers from memory even with the journal off. It also needs `method::holdDownState` defined elsewhere.

Tests should pin down several things. A restart in mid-hold-down should keep holding and keep counting. The first report after expiry should mail the count in the tag, both directly and through a journaled retry. The tag should be empty when nothing was held. With the journal disabled, behaviour should be unchanged. The query should return the documented fields for held and unheld faults and status 1 for garbage or unknown classes.